Rival labels' shortlists keep entries for bands that have retired, or that name a band id no record holds. They can never approach those bands, so the entries are dead weight. After the monthly tidy, the shortlists should name only bands that still exist and have not retired.

Today tidyShortlist drops an entry only when its bandId or labelId is below 1. A band that retires keeps its id, so every shortlist entry pointing at it survives each tidy. An id at or past the band file's nextRecord also survives. The tidy therefore never clears these dead entries.

I'll widen the drop condition. An entry also goes when its band id is out of range (below 1 or at or beyond the file's next record) or when that band's retired field is nonzero. I'll read just the retired field with readField at its fieldOffset on the record file, rather than loading each whole BandRecord into the shared buffer. That keeps g.buf.band untouched and is cheap per entry. The labelId check stays as it is.

A test should run a year on the shipped world and then check two things: every remaining entry reads a real band, and none of those bands is retired.